Counting blocks like a sample folds references that sit on top of or near one another into one. A count that reports and marks such stacks itself never sees them, so they go uncounted and unreported. The combiner should be able to keep them all, each id once.

Today CCombineExplodedBlock always folds overlapping references. GetMatchedBlkRefArray builds its CNearPointIndex with GetBlkRefOverlapPrec(), so like references within that distance of one already taken count once. subTransformToBlock deletes a newly made reference whenever kept.FindFirst finds its position. That suits callers who want a clean count. It does not suit the sample count in the takeoff commands, which wants every stacked or near reference passed through so its duplicate search can mark them. I'll add a per-instance switch that defaults to off, so existing callers behave as before. When it is on, the matcher uses a zero overlap distance, so a reference named twice is probably still skipped as near itself. The made-reference path also skips its position check.

The caller then drops only exact copies itself: same block, same place, same transform. For a non-reference sample it erases the references it made for those copies and prints how many copies it left out. A test should check that stacked references all come back with the switch on, each id once, and fold with it off.